When Rollcall cannot read its saved options, it starts with the defaults and says nothing. That happens when the settings path is not a regular file or the file is far too large. When a save cannot be written, the user is also never told. The next start then quietly brings back older options.

On Linux the default game path is the Windows executable location, which cannot exist there. The launch window then offers a folder that is not real.

Wanted:
- Tell the user clearly, after the window is up, when saved options could not be loaded.
- Tell the user, at save time, when options could not be saved.
- On Linux, default to the Half-Life in the user's Steam library, or to nothing.

Today `loadSettings` calls `settings::LoadSettings` with only the backend and the first master preset. It applies the values and keeps `ExecutablePath`. `saveSettings` stores the values and calls `settings::SaveSettings`. Neither one looks at whether the backend actually managed its work. The backend now reports a `loadProblem()` and a `saveProblem()`. The cases it can report are: the path is not a regular file, the file is bigger than `MaxSettingsFileSize`, or the file could not be written. I need to turn each of these into words the user understands.

For loading, I add a helper that maps each `LoadProblem` to a reason and wraps it with `TwoPartMessage`. The message names `backend.location()` and says Rollcall starts with its defaults. The size limit appears in MiB, computed from the constant, so the text cannot drift from the check.

Saving gets the same treatment, with one twist for the not-a-regular-file case. There the message explains that Rollcall leaves the thing alone. A plain "not written" failure just ends the sentence. The second part says the next start uses the earlier options or the defaults. I could show raw error codes instead, but these short sentences are what the user can act on.

Timing matters on load. `loadSettings` probably runs during construction, before the window is shown. A dialog raised then would appear with no parent on screen. So I defer it with `QTimer::singleShot(0, this, ...)`, which shows it over the main window once the event loop runs. Capturing `this` is fine because the timer is tied to the form's lifetime. On save, the window is still present, so the message can be shown right away.

For the game path, `LoadSettings` needs a default. On Windows that stays `settings::DefaultExecutablePath`. Elsewhere I use `launch::FindSteamHalfLife` over `launch::DefaultSteamLibraries()`. That probably returns an empty string when no library holds the game, and then the launch window asks the user instead of offering an impossible folder. This default likely depends on `HOME`, so the form tests must point `HOME` at a private directory. Otherwise the tester's real Steam install would leak into the expected defaults. I also want a test where a fake Steam library under that home is found and used.

Tests should pin down the following:
- A directory, a FIFO, a symlink to a FIFO or a device, and an oversized file are each reported as a load problem without ever being opened.
- After a load problem, the form shows the exclamation message and the defaults are loaded.
- A save over something that is not a regular file leaves that thing untouched and shows the save message.
Ordinary bad content or unreadable files still report no problem, since those are recovered, the unreadable one by setting the old file aside.

The command-line side probably needs a matching note built from the same enum.